The test that checks a long print job's labels reach the card once, at its commit, assumes sync calls arrive one at a time. Label syncing can now issue several syncs side by side, so the test's hook must handle concurrent calls without data races.

The hook in ALongJobGoesOntoTheCardOnceAtItsCommit ignores anything that is not a Sync, or whose fstat fails. For the rest, it reads the fd's path through /proc/self/fd and records it. That bookkeeping lives in plain shared state: the synced set, the before and folders counters, and a plain bool committing that the test body sets and the hook reads. This was fine while every sync ran on the calling thread in order. With LabelSyncer::CommitAdded and SettleLabelsPast moving to wince::SyncFilesIn, which takes the list of names, the syncs probably run concurrently, so the hook can run on several threads at once.

I am adding a std::mutex and taking it just after the early return, so ignored calls never contend. The lock covers the readlink and every update to the set and counters. The set cannot be protected by atomics, so a lock is the simple choice. Because committing is written by the test thread outside the lock, I make it std::atomic<bool> rather than locking around it as well. The assertions should stay unchanged: each label is synced once, only at commit, and none before it.